The shared-catalogue dialog builds its PostgreSQL connection string with its own private quoting helper. The database layer has, or needs, the same conninfo value quoting. Two copies of escaping rules can drift apart. The dialog should use one shared implementation of libpq keyword-value quoting, and the connection strings it produces should still be valid and correctly escaped.

Right now ServerSettings::connection() wraps host, database and user in a file-local quoted() helper. That helper always adds single quotes and escapes embedded quotes and backslashes with a backslash, and connection() puts port after host and sslmode at the end. The rule is a libpq concern, not a UI one, so it belongs next to connect_postgres and without_password in stk::db. There, the db code and any other caller can share it. I am putting conninfo_value in the pg_engine header and deleting the local copy. I am not exporting the old always-quote helper as it is.

The shared version quotes only when it has to: when the value is empty, or contains a quote, a backslash or a blank. Otherwise it returns the value unchanged. So plain hosts like "localhost" now come out bare instead of quoted, and libpq reads both forms the same way. Tests should cover a plain value passing through unchanged, and an empty value giving ''. They should also cover values with a space, a single quote or a backslash coming out quoted and escaped, and a full connection() string for typical settings. The dialog source must include catalogue/pg_engine.h. I still need to check that the UI target links against the db library.